Every PAC client (Ateb, Dfacture, Prodigia) carries its own copy of the step that reads the document's XML before sending it, with the same failure message. The wording of an unreadable PAC answer is also copied. I want each of these to live in one place so the clients cannot drift apart, with no change to what users see.

Today TimbraAteb opens rutaXml with QFile. When the open fails, it sets sMensajePac to "No se pudo leer el archivo XML del documento: %1", sets r.detener so the dispatcher stops, and returns before anything is sent. TimbraDfacture and TimbraProdigia repeat the same block word for word. I'm moving it into a shared helper next to GuardaRespuestaSinTimbre. The helper returns an optional byte array and marks the IntentoPac it is given, so each client keeps its early return of r. I prefer this to a helper that returns only a bool, because the bytes and the stop signal come back together. I'm also making the "Ocurrio un error al procesar la respuesta XML…" text shared, for the Dfacture and Prodigia answer readers.

Ateb's behaviour has to stay the same. On failure sMensajePac gets the same text and detener is set. On success the full file contents go into SobreAteb, and after that sMensajePac is cleared as before. A test should use a missing path and check that the message is exact, detener is true, and nothing is sent. It should also use a readable file and check that the envelope holds all of its bytes.